A settings change whose write fails, for example on a full disk, is lost for good: later writes and quitting never store it, even once there is room again. A change that could not be written should stay pending and be written by the next write or, at the latest, when the settings object ends at quit.

Today `UserDefaults::sync()` clears `m_changed` before it calls `m_settings->sync()`, so a failed write drops the mark that anything is pending. The destructor is defaulted and relies on QSettings. But QSettings writes at its end only what changed since its last sync, whether or not that sync reached the file, so a value whose write failed is never retried. I will clear `m_changed` only when the write succeeds. On failure, I will set it from the status found by the fresh check object, so the deferred write or a later sync tries again. The destructor will call `m_settings->sync()` when `m_changed` is still set. It will log nothing, because the logger may already be destroyed at exit. I still need to check that a repeated QSettings sync really rewrites the values it holds.

The preset manager can then drop its separate sync for the backup of an unreadable stored value. The backup goes out in the same write as the new list, and a failed write leaves both for the next one. `backUpUnreadableValue` then returns nothing. The tests should fail the write with no room, through both the deferred write and an explicit sync, then lift the limit, end the object and check the file holds the value. A second test should check that the backup and the list are written together later.